When a room's connection drops and automatic reconnection kicks in, the console shows the countdown to the next attempt only once, at the full delay, and never updates it. During a long wait the user cannot tell how much time is left. That line can also appear before the window's own message about the drop, so the console reads out of order. The countdown should visibly tick down second by second and update the same console line rather than adding a new one each second. It should come after the drop message and stop cleanly when the wait ends or is cancelled.

Today `OnConnectionError` takes the delay from `schedule.Next()` and calls `m_tell` once with `CountdownText(delayMs)`. It then looks the connection up again, because the tell may have closed the window and stopped the connection, and only then starts `timer` with that delay. When the timer fires it tells `AttemptText` and calls `m_restart`. Nothing speaks between those two moments, so the number the user sees is frozen at the starting value. Because the tell fires inside the error handler itself, it lands before the window reports the drop. The comment I'm adding notes that the connection's return to idle follows its error.

I want a live countdown, but adding a console line every second would bury the conversation. So the `Tell` callback needs to express "this text takes the place of that earlier line". I'll give it a third `replaces` argument that is empty for an ordinary line. In the frame, a non-empty value goes to a `ReplaceNotice` on the room document rather than `AddNotice`. That method on `CVuroSalonDoc` still needs a look. I'll route every tell through a small `Say` helper with `replaces` defaulting to empty, so the attempt, success and stopped messages stay one-liners.

For the ticking, the obvious route is a repeating one-second timer. It would drift against the real timer and could show a number one off, or skip one. Instead each connection gets a second single-shot `tick` timer, and `Tick` reads `timer->remainingTime()` from the real timer, clamped at zero. It shows `CountdownText` of that value only when the text differs from `countdownShown`. The previous text is swapped out with `std::exchange` and passed as `replaces`. The next wake is computed from the remaining time so it lands just past the next whole-second boundary: `remainingMs - (seconds - 1) * 1000 + 1`, with `seconds` rounded up. No tick is scheduled once `seconds` is 1, because the attempt itself ends that last second. `PreciseTimer` keeps the wake close to the boundary. That rounding probably matches how `CountdownText` presents seconds, and I should check that.

To fix the ordering, `OnConnectionError` clears `countdownShown`, starts the real timer, and starts `tick` with zero delay. The first countdown line is then shown on the next event-loop pass, after the window has spoken about the drop. Clearing `countdownShown` means a new failure's countdown is added as a fresh line rather than overwriting the previous round's.

There are several edge cases. The tell can still close the window and `Stop` the connection, so `Tick` re-finds the connection after saying anything and bails out if it is gone. `Tick` also returns early when the real timer is no longer active. When the real timer fires, `tick` must stop first so no stale countdown follows the attempt line. A state change to anything other than connected already stops `timer`, and now stops `tick` too. `Forget` has to stop and `deleteLater` both timers, since a connection can be forgotten from inside either timer's own signal. Every other `m_tell` caller moves to `Say`, and `<algorithm>` and `<utility>` are needed for `std::max` and `std::exchange`.

A test should pin down several things. The first countdown line arrives after the error has been processed, not synchronously inside it. Each later tick replaces the previous text and never adds a line. A tick happens once per whole-second change, and none follows the one that shows the final second, before the attempt line. A second failure starts a new line. `Stop` or a non-connected state change during the wait stops further ticks. Closing the window from inside a tell doesn't touch a forgotten connection. The short first delay from "Options/ReconnectFirstDelayMs" should keep such a test fast.